Copying the frame buffer into a render target is slow under llvmpipe: every copy costs about as much as drawing its area full screen. Copies should be cheap. The closing scene must not change, though. It draws the screen target as tiles blended by the texture's alpha, and their outer edges must still fade into transparency where the texture holds nothing.

Today every RenderTarget texture is created with internal format 4, meaning RGBA, and filled with zeros. The frame buffer is RGB, so each copyFromScreen has to convert between formats. llvmpipe does that by drawing a quad instead of copying memory. If the texture stores RGB, the copy becomes a plain memory copy. I can't simply switch every target to RGB, though. Texels would then read alpha 1 everywhere, including the unused area beyond width and height. The closing scene's tumbling tiles blend by texel alpha, and their stretched, wrapped, linearly filtered edges rely on that area being transparent black to fade out.

So I make storage a constructor choice: an enum with Rgb and Rgba values, which reads more clearly at call sites than a bool. Rgb is the default, so existing targets get the fast copy. Show's screenTarget asks for Rgba. The zero-filled upload buffer stays RGBA bytes, and GL drops the alpha for RGB8. The header comments change from "zeros" to "black", with the alpha described per storage.

One test needs care. The blur-with-no-passes test asserted that the texture is all zeros, which no longer holds for an Rgb target whose alpha reads 255. It should compare against a snapshot taken before the call instead. A new test should pin down that both storages hold the copied pixels exactly with alpha 255, and that unused texels such as (800,0), (0,600) and (1023,1023) are black with alpha 0 for Rgba and 255 for Rgb.